When a track read from a file has several segments, because the recording was paused or lost its fix, the trip figures still count the straight-line jump between segments as distance and moving time. This inflates length, splits and moving time. Gaps between segments should count as no travel.

Today tripFigures walks every consecutive pair of points. For each pair it adds the great-circle distance to f.length and feeds the span to splits.segment. When b is not standing at settings.movingSpeedKmh, it also adds the time from a to b to movingTime. File tracks now carry a segmentStart flag on the first fix after a pause or a lost fix. Summing across that boundary counts a jump that was never travelled, and probably a long stretch of moving time too. So I skip the distance, split and moving-time work whenever b.segmentStart is set. I keep the climbs, raw altitude and peak speed updates for every point, since those describe the fix itself and not the travel between two fixes. The alternative, splitting the track into separate figure passes per segment, would break the single continuous split timeline. The logger's points leave segmentStart false, so their figures stay the same.

A test should build a file track with two segments far apart and a time gap between them. It should check that length and moving time include only the travel inside each segment. It should check that splits still advance on the overall elapsed time. It should also check that the first point's segmentStart changes nothing, because the loop starts at index 1.